The watcher tests should not have to strip the access rights from a registry key to get an unreadable key. Doing that needs WRITE_DAC on the key, and it puts back a null DACL rather than the key's own rights. If nothing in this test file still needs a locked key, the helper that does it should go, so the file holds only what its tests use.

This test file defines `LockedKey`. It opens a key under HKEY_CURRENT_USER with WRITE_DAC and sets an empty DACL, which grants nothing. On destruction it sets a null DACL, which grants everything, so the scratch tree can be deleted. It never restores the key's original descriptor. Locking fails quietly if the open fails, and a test then has to check `Locked()`. Work elsewhere is moving the watcher tests in another direction. A `WorkerThreads` starter lets a test wait for a watcher's workers to end without stopping them. `SnapshotWatcher` now copies `first_.Unreadable` and calls `ShrinkToFit` inside its try blocks, so those out-of-memory paths stay within the handlers. I expect the tests that locked a key are being rewritten or dropped, though which tests those are still needs a check.

I am removing the class outright rather than keeping it unused. Before that I have to search this file for any remaining `LockedKey` use, or the build breaks. The `Has` helper and the anonymous namespace stay as they are. I should also look at whether the includes that served only the DACL calls, such as the `UniqueRegKey` header, are still needed. Whatever still covers unreadable keys elsewhere has to keep covering them.